The file-drop widgets each decide on their own whether to accept a drag or drop, and they don't quite agree. For example, only some of them reset the drop action when refusing. Any widget taking local files should answer drags and drops the same way: copy when files are present, refuse otherwise.

Today ExtractDropArea has a private static Answer for dragEnterEvent and dragMoveEvent. It calls LocalFiles on the mime data and either sets Qt::IgnoreAction and ignores, or sets Qt::CopyAction and accepts. Its dropEvent then repeats the check inline but skips resetting the action on refusal. DropTargetWindow's dragMoveEvent and dropEvent copy the same pattern again, also without the IgnoreAction reset. So the same rule lives in several places and has already drifted. I'll move it into the shared helper header. LocalFiles becomes a single function that takes a QDropEvent (enter and move events derive from it), answers the event, and returns the files in drag order. Callers then need only the returned list: empty means it was refused, otherwise they forward the paths. Keeping LocalFiles next to a second helper would leave room to answer by hand again.

Since LocalFiles leaves the header, every other caller has to move over, and DropTargetWindow's dragEnterEvent still needs a look. In DropTargetWindow the deferred QTimer::singleShot job must still run only after the drop has been answered. A test should pin down three things. A drag carrying local files is accepted as a copy and yields the paths in order. Data without files is refused on enter, move and drop. A refused drop never reaches the onDrop_ callback.